The GUI test for a file handed over while the quit question is open ("AFileHandedOverUnderAnOpenQuestionWaitsForTheAnswer") is meant to prove that nothing gets stacked on that question. Today it only checks that the active modal widget is the same before and after the hand-over, which can hold even when the question is not on top. It should check directly that the question itself stays the active modal after the hand-over.

Today the timer callback takes two snapshots of QApplication::activeModalWidget(): one just before gui::ReceiveCommandLine(second) and one after processEvents(). The test then asserts that they are equal. That is weaker than the comment claims. If both snapshots are null, or both point at some widget other than the quit question, they still agree, and the test passes without showing anything about the question. The callback already has the message box from QuitQuestion(), so I can compare against it directly.

I plan to drop the two pointer variables and keep one boolean, set after the hand-over and processing, that records whether activeModalWidget() == box. The test will then assert that it is true. This is stricter in both directions. A dialog opened on top of the question fails it, and so does an environment where the box never becomes the active modal, which the old comparison could have hidden. The other assertions stay the same. The current file must still be the first one while the question is open. The second file must load only after "No" is clicked, with 64 image columns and no exit call.